Songs loaded from files in xmrender are about to default to the tracker replay rather than the spec replay. The golden-render test compares output against bits recorded from the spec replay. Without an update it would fail, or quietly start checking the wrong replay.

The golden test builds an argument list for each entry in golden_renders. It starts with the xmrender binary under QUILL_BIN_DIR. For corpus songs it adds --song and --seconds CORPUS_SECONDS, and it then compares the output bits. It never says which replay to use, so it gets whatever the default is. Once songs from files default to tracker, every corpus entry would render with a replay the table was never recorded against. The embedded song probably keeps its current behaviour, but I am not counting on that.

I could regenerate the table under tracker, but then the spec replay would lose its bit-for-bit guard. I would rather pass "--replay spec" for every render, embedded or not, so the table's meaning stays fixed whatever the defaults become. A short comment will say why. The option name has to match what xmrender actually parses, and that still needs a look. A separate golden test for tracker output may be worth adding later.